When an FTP or SFTP server goes silent mid-transfer, the client waits a full minute before giving up. It then reports only a bare libcurl code, and it cannot tell callers that retrying at once is pointless. A stalled transfer should be given up sooner and should read as a timeout. Errors should carry libcurl's own wording, and a client ending during shutdown must not hang or break the library.

Right now the progress callback is a free function that only checks the `aborted` flag, so nothing notices a transfer that has stopped moving. The stall limit is 60 seconds, and `errorString()` only has the result code to work with. I want the progress callback to be a static member, `progress_`, receiving `this`. It tracks the bytes moved in `lastMoved` and restarts a `QElapsedTimer` whenever that count changes. Once nothing has moved for `stallTimeout`, it sets `stalled` and returns nonzero. `perform()` then turns the resulting `CURLE_ABORTED_BY_CALLBACK` into `CURLE_OPERATION_TIMEDOUT`, so a stall is not mistaken for a user abort.

`perform()` has to reset `stalled`, `lastMoved` and `errorDetail` before each call. `errorDetail` is a `CURL_ERROR_SIZE` buffer registered with `CURLOPT_ERRORBUFFER`, and it feeds `errorString()`. `serverStoppedAnswering()` exposes timeouts and lost connections so callers can avoid retrying at once.

The default limit drops to 30 seconds. An environment variable can shorten it but never raise it above 30, so tests can stay fast.

The destructor cuts the connection after an abort, and always for SFTP, because the SSH good-bye waits for a reply with no time limit. A live-client counter keeps the atexit handler from running global cleanup while a client still exists. `sftpPermissionDenied` is for telling refused paths apart from missing ones.

Tests should check three things: a silent server ends with a timeout within the stall limit, the error text includes libcurl's detail, and `serverStoppedAnswering()` is true afterwards.